Several parts of the program still do nothing when the user reaches them. Validating the TVA screen, the cheque parameters, a rubrique or objet list or a currency-unit choice only closes the screen, without storing the edits. The "Création rubrique" and "Création objet" buttons are ignored, and colour choices are never applied. In normal mode the main button shows no cheque preview. Printing, cheques, currency conversion, traite and pension insertion, the notepad, help and screen-reader files are missing. These should all work so that users can keep their accounts, lists and printouts without losing edits.

Today the dialog dispatch in validateListModes treats most list modes as a plain return to the ledger. When lst.tvaModified is set or a cheque parameter is being edited, it only calls InitYzo. unitChoice does the same. The rubrique type choice, the TVA screen and both colour modes fall into empty branches. CmdCreation_Click returns early for "Création rubrique" and "Création objet", and CmdYzo_Click in normal mode does nothing. The cause is simply that MainForm declares nothing for these features, so the event code has nothing to call. My first step is to give MainForm the whole surface: lists, printing and cheques, currency units, pensions, colours and fonts, notepad, help and screen-reader files. It also needs two new pieces of state, PrintState prn and ExtrasState ext, next to led, ent and lst.

I group the declarations by the folder that implements them, as the header already does for search and entry. That keeps one class rather than splitting handlers into separate objects. The existing dispatch code calls MainForm members directly, and the keyboard and button events all come through MainForm, so a second object would only add plumbing.

Pensions need more than TestPension. Inserting a traite or pension means finding where the generated operation belongs among the stored lines. AjoutOperation today returns void and always searches from the top. I change it to return the position it inserted at, with a searchFrom parameter defaulting to 1, so existing callers stay unchanged. rangePension can then pass its own starting point, and it returns 0 when the item cannot move forward. Callers of AjoutOperation need a look, but the default argument should keep them compiling. In validationDial, an invalid mensualité is refused with "mensualité invalide" and the box stays open. That way a traite that could never fall due again is never stored.

For the lists I declare the add, delete and save functions per kind: rubrique operation and pension, objet, and TVA rate, and insert functions for the two rubrique kinds. I also add readListChecked, which reports a failed read "sur " plus the procedure name. validateListModes can then save only when lst.rubriqueModified or lst.objetModified is set, and run SauveTva and RangeListeCheque before InitYzo. CmdCreation_Click picks the operation or pension rubrique creation from ent.modes.rubriqueScreenOpe. For printing, FormeTableAffiche takes a report flag so a command-file report is never narrowed. The on-screen table narrows the objet column first, then the rubrique column, when the total goes past 80 characters. printText returns false when the printer fails, and so does ImprimeCheque.

Currency conversion gets convertir_euro and convertir_franc, each taking the AccountHeader that receives the new unit and balances. balanceScreenLine gives the balance with the other unit and the TVA. Colours need RangCouleur as a free function that maps a row of the colour list to a palette index, with 0 for any other row. Cmd_KeyDown covers keys on the four buttons, and installScreenReaderFiles, seedProgramFolder and defaultStorageFolder belong to the load sequence.

Tests should check several things. validateListModes must save TVA, rubrique and objet edits before returning to the ledger, and only when they were modified. An invalid mensualité must leave txtDial visible and store nothing. rangePension must return 0 for an item that cannot advance. AjoutOperation must still insert at the same place with the default searchFrom. The display table must drop under 80 columns by narrowing objet before rubrique, never below the minimums, and must stay wide in report mode.